A font the user adds from their own files is stored as a custom font, but the font family dropdown in settings still lists only the built-in families. The user cannot then choose it there as the song font. Added custom fonts should appear in that list after the built-in ones, and picking one should make it the song font.

Today, adding a font records it in settings().customFonts() and leaves fontFamily() empty. The fontFamilyCombo model is probably built only from a default entry plus the built-in families. So the custom font can be removed, through removeFontButton once it is chosen, but it cannot be picked from the combo. I plan to append customFonts() to the combo's model after the built-ins. Activating one of those entries should set fontFamily to that name. The existing activation path probably maps an index to a family name, and it needs to look past the built-in range for this. The model also has to refresh when customFonts changes.

The test should pin down the count, which is one default plus 19 built-ins plus one custom entry, so 21. It then opens the popup and activates index 20, the custom entry, and checks that fontFamily becomes "Assistant". It closes the popup with Escape and waits until the popup is no longer visible. Last, it resets fontFamily so the removal check that follows still starts from its own setFontFamily.